Loading a toolbar from a file only works when the given name resolves straight to a path. Names that should be found through the application's usual file lookup fail with "File not found". Toolbar loading should find files the same way the rest of the application does.

Right now TVOToolbar::LoadFromFile turns the name into a path with FullPathName from runtime/folders.h and throws EInOutError("File not found") if that path is not a regular file. FullPathName probably just makes the name absolute and does no searching, so a toolbar file that sits in one of the search locations is never found. I'll switch to FindExistingFile from runtime/filenames.h, which presumably searches and returns an empty string when nothing matches. I'm not re-implementing a search loop here because the shared helper keeps lookup consistent across the app.

An empty result has to count as not found. I keep the isFile check so a match that turns out to be a directory is still rejected. The "Access denied" path and the read after it stay as they are. I still need to check whether anything else in this file depends on folders.h before I drop that include.

Tests should cover three cases: a bare name that lives only in a search location loads; a missing name throws "File not found"; a directory name throws "File not found".